The desktop wallpaper code runs its AppleScript through the general-purpose process runner's osascript helper. The other desktop and power code is moving to a shared, power-owned script runner. Wallpaper reading and setting should use that same runner, so script errors come back the same way everywhere.

Today read_wallpapers and set_wallpaper call run_osascript, which comes in through the foundation process runner header. Both check the expected result and pass the error string up unchanged. The power actions and the appearance code are switching to power::run_script from the power script header. Leaving wallpaper on the old helper would keep two paths to osascript that could drift apart in how they report failures. So I swap both call sites to power::run_script and swap the include. That drops the runner header from this file, which is probably fine because it looks like nothing else here uses the runner, though I still need to check that the build confirms it. The control flow stays as it is: read_wallpapers still pairs the pictures output with displays::enumerate_displays, and set_wallpaper still re-reads after a successful set.

The thing to check is that power::run_script returns the same expected<string, string> shape, so the std::move of the error still type-checks. A test should use a failing script and check that the error text is passed up unchanged from both functions. It should also check that a successful set returns the re-read wallpapers paired to displays.